The skin segmentation bridge can read a frame either from host pixels or from an OpenCL image, but only the host path has tests. Nothing checks that a 16‑bit image arrives at the filter as 8‑bit pixels, or that an image smaller than the frame, or shallower than its pixels, is refused. The host tests also compare raw pointers and every argument the filter receives, which breaks as soon as the bridge copies or converts pixels. I want tests that check the bytes and status the filter actually sees, on both paths, and that run on a CPU OpenCL device.

The current fixture builds frames with a local `frame()` helper over a `pixels_` vector and a `FrameDouble`, with `HostUtilDouble` as the host. The main test asserts that the plugin saw exactly `pixels_.data()` as `src`, that `dst` equals `result.mask.data`, that `dstPitch` matches the mask step, and that the handle, width and height were passed through unchanged. A separate test says 16‑bit host pixels go to the filter as the same pointer, unconverted. Refusals are a parameterised suite, and the no‑plugin fallback is its own fixture‑less test.

Those pointer checks describe how the bridge passes data, not what the filter receives. Any route that stages or converts pixels first fails them, and the OpenCL image route must do that: the filter takes 8‑bit host memory, and an image has to be read back, and for 16‑bit channels narrowed. So I want to assert on content. The plugin stub already copies up to 64 bytes of the first source row into `firstSourceRow`. I'll keep that and `srcPitch` and drop the recorded handle, dst, sizes and reserved arguments. The test plugin simplifies to match.

For frames I'll switch to `qlxhost::Frame` and `qlxtest::LentHostUtil`. They give me real pixel buffers, and their `reportSize`, `reportStride` and `reportData(nullptr)` calls can fake a bad frame without hand‑building a struct. The main host test fills the first row with a known pattern, checks that exactly those 20 bytes reach the filter with pitch 24, and checks that the 5×3 `CV_8UC4` mask is filled with `maskByte`. It also checks that a transform status of 9 comes back unchanged. The null‑handle case, which only tested the stub's own answer of 2, goes away. So does the 16‑bit host‑pointer test, since pointer identity is exactly what I'm dropping. The refusal cases (zero width, negative height, no pixels, stride 15 for width 4, negative stride, null frame) fit in one table‑driven test that must answer 1 with `transformCalls` still 0. After `installSegmentationHooks(false)` the same test checks that a good frame also answers 1. That covers the old fallback test without a second fixture.

The OpenCL fixture gets the first platform and device, creates a context and registers it with `OpenCLManager` before the plugin setup. In teardown it releases the manager and then the context, after the plugin unloads. A `segment` helper creates an RGBA `Image2D` from given bytes and channel type. It describes a frame with its own size and bytes per channel, and nulls the frame's data pointer so any output must come from the image. I'm not mocking OpenCL because what I want to cover is the real read‑back and conversion, and a CPU device makes that runnable anywhere.

The 16‑bit case needs care. Each 16‑bit channel is written low byte first, with high bytes 18, 86, 154, 222 and low bytes that vary by pixel. The expected row is only high bytes, repeated for three pixels, with the first and third channels in swapped positions (154, 86, 18, 222). This proves that the low byte is dropped and pins the channel order the filter is given. The 8‑bit image, 1 to 8, must arrive byte for byte unchanged. For refusals, an 8‑bit image under a frame of 2 bytes per channel must answer 1, as must an image one column short or one row short of a 4×4 frame. None of them may reach the filter.

I dropped the `ASSERT_NE` on the created handle in `SetUp`. If creation ever fails, the transform tests fail anyway, because the stub answers 2 for a null handle. The class is renamed to `SegmentSkin` so the OpenCL fixture reads naturally as a subclass.